The benchmark file no longer compiles against the matcher's new interface. The compare mode and file-name mode are now typed instead of raw integers, and the replace status is a set of flags rather than an int bitmask. The benchmarks need to build and measure the same cases as before.

In the benchmark, makeMatcher assigns 1 or 0 straight to the CmpMode member and passes short(-1) or short(0) to setFileNameMode. BM_MatchAndReplace decides to skip by testing CanReplace() & 1. clsMatching now has a CmpMode() getter with a setCmpMode setter taking a CompareMode, setFileNameMode takes a NameMode, and CanReplace returns ReplaceFlags, so the first two uses break, while the third still compiles through QFlags' int operators. The fix is a direct translation: text maps to CompareMode::Text and otherwise Exact, whole maps to NameMode::Whole (value -1) and otherwise Partial (0), and bit 1 becomes testFlag(ReplaceFlag::Unusable).

I could static_cast the enums back to ints, but that would just keep the magic numbers under new names. Named values read better and follow what the checker file does. The NameMode values are documented as the ones the engine has always been given, and CanReplace still reports Unusable when there is no search pattern. So the same cases should skip and the timings should stay comparable. The only verification needed is that the benchmark builds and the skip count does not change.